The indoor-unit selection code and the quick-unit entry code each keep their own private way of finding a model's catalogue row and of copying that row's coefficients, heating capacity and carried values onto a placed unit. The two copies are written differently and can drift apart, so a unit added the quick way could end up with different catalogue data than the same unit added through the normal list. I want a single shared definition of the lookup and of the copied data, so that both paths always find the same row and take exactly the same fields from it.

Today this file has an anonymous-namespace `catalogueRow` that loops over `tables.IndoorModels` and returns the first row whose `Mod` matches, and a `copyCatalogueData` that assigns `Coefs`, `Heating` and `Extra1` to `Extra4` onto the unit. The quick-unit file has its own `catalogueRow`, written with `std::find_if`, and a `takeCatalogueData` that fills `Coefs` with `std::copy` instead of assigning it. Both return the first match and take the same fields, but nothing keeps it that way: a new carried value added to one list could easily be missed in the other.

I am putting the lookup next to the catalogue types as an inline `FindIndoorModel` that takes only the vector of indoor models. Finding a row is a fact about the catalogue itself, not about selection, and taking just the vector keeps callers from depending on the whole `CatalogueTables`. That header then needs `<algorithm>` for `find_if`. The copying moves into this file as the public `TakeCatalogueData`, declared in its header with a comment naming the fields it takes. The quick-unit file then includes `selection/UnitChoice.h`, so it can call that directly instead of keeping a second helper. Using assignment for `Coefs` should match the old `std::copy` if `Coefs` is a fixed-size array, which is probably the case since the catalogue header pulls in `<array>`. That still needs a look.

The callers keep their own logic. `AddIndoorUnit` still adds `unit.Ind` to `IndexSum` and returns false when there is no row. `ReplaceIndoorUnit` still copies a default `TIndoorModel` so the replaced unit drops the old model's data. The quick paths keep their `if (row)` branches. Only the lookup and the copy become shared. When several rows share a model, the first one still wins on both paths.

Tests should check that adding and replacing through either path copies the same coefficients, heating and extras from the matching row. They should also check that an unknown model on `ReplaceIndoorUnit` leaves those fields at their defaults, that an unknown model on `AddIndoorUnit` returns false and counts the list's index, and that duplicate model names resolve to the first row.